The assistant window in FrmAsistente can be shrunk to a height where its controls no longer fit, and the "update existing positions" checkbox label is so long that it crowds the row it sits in. The dialog should stay readable and usable at its smallest allowed size.

Right now ConstruirVentana opens the window at 980 by 680 and lets it shrink to 760 by 540. Below the tab widget Paginas sit ChkActualizar and CmdVistaPrevia, and probably more controls further down. At 540 pixels high the tabs "Por rangos" and "Desde planilla" plus that bottom area likely get squeezed or clipped. The checkbox text "Actualizar las posiciones existentes con los valores nuevos" is also long enough to push the buttons beside it and to widen the row's minimum width.

I am raising only the minimum height, to 620, and keeping the width at 760 and the initial size at 980 by 680. I am shortening the label to "Actualizar las posiciones existentes". The &e accelerator stays on "existentes", so Alt+E still works. The dropped words are probably clear from context. A tooltip could carry them, which still needs a look. Any test that finds the checkbox by its text should be updated, while tests that use the object name ChkActualizar keep working. A check should confirm the minimum size is 760 by 620 and that all controls stay visible at that size.